In the tax invoice window, the date box does not reliably take a date the user types over the one already there. When the box is clicked, the caret lands in the middle of the existing date, and typing a whole new date such as 20261130 or 2026-11-30 mixes into the old text instead of replacing it. The box should accept a complete date typed as plain digits, with dashes, or with slashes, and end up showing it in the usual 2026-11-30 form. This should hold whether the box was reached by keyboard or by a mouse click.

An existing test already checks that keys move the focus and that dashes are added to a date. It never covers what happens when a date box already holding a value, for example 2026-03-02, is clicked and a whole new date is typed. A click puts the caret where the pointer is, probably with nothing selected. Keystrokes then insert mid-string and the result is a corrupted date. Reaching the box by keyboard may behave differently, so both paths need the same outcome.

I don't want to fix this by selecting all text on click. The click should still be allowed to leave a plain caret, so the test asserts that nothing is selected after the click, and the behaviour has to come from how the box treats a whole date being typed. The inputs to cover are digits only, digits with dashes, and digits with slashes, and all of them should normalise to 2026-11-30.

The test loops over five cases: three where the box is entered without a click, and two after a click on the middle of the box. Each run starts from the same state. Focus goes to the remark box, the date is reset to 2026-03-02, and then focus moves to the date box. This way every case sees a fresh focus-in rather than leftover state from the previous one. The window must be shown and active, and the test asserts this, because focus handling does nothing in an inactive window. The click is sent as a real press and release pair at the widget's centre, using `QMouseEvent` through `QApplication::sendEvent`. Then the date is typed character by character with the existing `typeText` helper, and `SCOPED_TRACE` names each case so a failure is easy to place.